The options list is gaining music, effects and voice volume levels and a full-screen setting, and the game can now pause its music. The in-memory test doubles for the platform, sound and music still lack these calls, and their full-screen state never changes. They need to implement the calls and remember what they were asked, so tests can check that volumes, pausing and full screen actually follow the settings.

Today MemoryPlatform's ToggleFullScreen does nothing and FullScreen always answers false. CommitSettings now compares FullScreen() with the config and toggles when they differ. With the current stub it would toggle on every commit once full screen is on, and no test could see any effect. I'm giving it a plain Full flag that the toggle flips and FullScreen reports. Flipping fits the real call, which is a toggle, not a setter. A test can then commit twice with full screen on and confirm the mode changes once and stays.

The sound and music interfaces now declare SetVolumes, SetVolume and SetPaused, so RecordingSound and RecordingMusic must override them or the tests won't build. I'm keeping every volume call in order, as effects-and-voices pairs on the sound side and single levels on the music side, instead of only the last value. That lets a test check the sequence: levels tried while moving through the list are heard at once, then LeaveOptions puts back the committed ones (or keeps the new ones on commit). Pausing is a state, so a simple Paused flag is enough for tests to check that music holds and resumes.